The simulated servo line ignores baud rate. Whatever rate the host sets on its end of the pseudo-terminal, every servo still hears and answers it, even servos whose baud rate register says otherwise. Drivers need to be tested against rate mismatches, such as a host opening at the wrong rate or a servo moved to another rate. A servo should respond only when the host talks at its rate.

Today ServoLine::take_input feeds every parsed packet to bus_.handle(item.bytes, t) with no notion of rate. The servo's register 6 holds a code, 0 for 1 Mbaud, but nothing reads it. So a host driver that opens the device at the wrong speed still gets answers. The line has to tell the bus which rate the host is sending at. ServoBus::handle then needs to drop servos whose own rate differs, both for the packets they hear and for the replies they give. I read the rate from the master fd once per read burst with host_baud_rate, because every byte in that read went out at the same setting. A value of 0 means the rate could not be found out, and only a servo whose register holds a code it does not know has rate 0, so in that case only such a servo hears the packet.

There is one edge case. A fresh pty slave probably does not start at 1 Mbaud, so a host that never sets a rate would hear nothing. In plug() I therefore set the slave to ServoBus::kDefaultBaudRate right after cfmakeraw. That setting lasts only while we hold the slave open. Tests should pin down three things: a servo set to 57600 stays silent to a host at 1 Mbaud, the same servo answers once the host switches to 57600, and a host that never sets a rate still reaches servos at the default. Both a sync read and a plain write should be checked against a mismatched servo.